The category tab builds its pages as soon as the tab window is assembled. That happens even when another tab is the one showing. So the category requests fire and the first-use guide appears over the window before the user ever opens the tab. The pages should be built only when the category tab is first shown.

Separately, a long press on a favourites row must not count as a swipe and close open rows.

Today `CategoryViewController::viewDidLoad` creates the `CategoryView_iPhone` and adds it to the view. The shell loads every tab's root view when it builds the tab window, so the pages, their requests and the leading guide all start up front. I'll move the creation into `viewWillAppear`, guarded by a null check on `categoryView_` so it happens once, on first show. `viewDidLoad` then only hides the navigation bar. The test should pin this down: with another tab selected there is no category view and no guide shown, and after selecting `kCategoryTab` both exist.

The second part concerns the paging strip. The scroll view currently skips `startPaging` when a touch ends on a page at rest. I'm simplifying that so paging always settles, which means `scrollViewDidEndDecelerating` now also fires after a long press that moved nothing. That callback resets the segmented bar and calls `tableViewCellResumeNormal`, which would wrongly close open favourites rows. To filter this out, I'll have `pageShown` remember the current page in a new member and have `scrollViewDidEndDecelerating` return early when the settled page equals it. Only an actual page change then counts as a swipe. The row-gesture test no longer expects the strip to report nothing. It only checks that the strip stays on its page.